The hostile-callback tests put their promise job chains in as literals that never end, for example "(function f() { Promise.resolve().then(f); })();". If such a chain ever escapes the time limit, because the text gets read outside a script entry, the test hangs or runs without end and says nothing about what went wrong. The executor test's "starts a job chain" case should use a chain that ends by itself some seconds later. That way a chain that escaped the bound turns into a failure the test can see, and the web view and script context tests can do the same.

In the executor test, each entry in `kinds` holds `toString` as a `const char*`, and the job-chain case is an endless `then` recursion. The executor script is built by wrapping that text in `std::string("var hostile = ...")`. When the hostile `toString` is read inside an entry, the 100 ms time limit stops the chain, and the test expects exactly that text. If it is read outside an entry, its jobs run unchecked and never end. The test would hang instead of failing.

I'll take the chain from a shared helper, `qbtest::thenChain`, in a support header, which the web view test also uses. The helper takes the code to run once the chain reaches its natural end. Here I pass an empty string. A chain that escaped ends on its own, and the text read then gives the error the test checks, so the test still fails but finishes. The web view test passes a `console.log` instead and asserts it was never logged. The script context test defines an `escaped()` global and counts how often it is called.

`thenChain` returns a `std::string`, so `Kind::toString` becomes `std::string`. The concatenation no longer needs the leading `std::string(...)` wrap, because `const char* + std::string` already works. The " return 'x';" suffix stays, so a stopped chain still answers a string. The expected stop message is unchanged: "the script ran past the time limit of 100 ms". The comment should say why the chain is bounded, so that nobody later restores the endless literal.